Every double that gets formatted is first expanded into its full exact decimal expansion, which can run to hundreds of digits for very small or very large values. That work and memory are wasted, because reals are shown with at most 18 significant digits. Conversion should keep only the digits that output needs, while results stay exactly as they are now, including rounding half away from zero.

Right now FromDouble calls std::to_chars in scientific format with precision 800, which gives the exact value. It then reserves room for every mantissa character and copies all the digits into Decimal. FormatDecimal clamps the precision to between 1 and 18 and calls RoundToSignificant, so almost all of those digits are never read. I'll put the 18 limit in a named constant, keep the clamp the same, and stop copying once a small fixed count is reached. That count is 20 digits, the maximum precision plus two, and the reserve goes away because the size is now bounded. Truncating is correct only because the rounding is half away from zero. For any precision up to 18, the result depends only on whether the next digit is 5 or more, so an exact tie and a value just above it round the same way. Half-to-even would need the tail to tell those apart, which is the obvious reason to keep everything, but it doesn't apply here.

One thing still needs a look. Decimal promises no trailing zeros, and a cut can end in zeros. I need to check whether normalisation runs afterwards, or whether RoundToSignificant copes with them anyway. Tests should cover -0.005 at two decimals and ties like 1350608663292032.25 at %.17e. They should also compare random doubles against std::to_chars, skipping exact ties, and check that 17-digit General and Exponent output reads back to the same double.